Fetching a typed control from a dialog means writing the same dynamic_cast around GetDlgItem at every call site: in the start-time dialog, the main view's selected-row lookup, the new macro-attributes dialog and the tests. This is noisy and easy to get wrong. Callers should ask the dialog for a control of a given type by id and get null when it doesn't match.

Today every place that wants a specific control writes dynamic_cast<window::DateTimeCtrl*>(GetDlgItem(id)) or the const ListCtrl variant. That covers CStartIntervall::OnInitDialog and OnOK, CKorvoZantView::SelectedRow and both start-time tests. CMakroAttributes, which I'm wiring in directly now instead of going through the macroDialog_ callback, needs a ListCtrl, two ComboBoxes and an Edit. So the cast is about to multiply. I'll call a templated GetDlgItem<T>(id) that keeps the null-on-mismatch behaviour, so the existing ASSERT_NE(picker, nullptr) checks and the early returns keep their meaning.

The untyped GetDlgItem stays, because the tests still call GetDlgItem(window::IDCANCEL)->IsWindowVisible(). The typed form has to work from a const member like SelectedRow and give back a const pointer there. I still need to check how the template sits beside the existing overload so plain calls still resolve. For the tests, the start-time cases already pin the picker lookup. The screenshot run then uses the typed lookup on IDC_AKTIONEN.